The bank file reader no longer treats a file as a row of fixed-size blocks. It now reads the file as SysEx messages, cut-short messages and stray bytes, and it can attach notes to records it still loads. The fuzz checks for parsing a bank file still assume fixed-size blocks and a single truncated tail, so they no longer describe what the reader promises. The fuzzer needs checks that hold for any input under the new reading, so that it still catches records that vanish, miscounts, multi-line messages, and records that do not read back after being written.

Today FuzzParseBankFile requires completeBlocks to equal the data size divided by BankFileRecordSize. It requires every block, plus one more for a partial tail, to end up either as a record or as a problem. With the reader now splitting on F0 and F7, none of that arithmetic holds. A short message, a foreign dump or a run of bytes outside any message is one part whatever its length. Contents now carry parts, completeRecords and notes. I could make the harness recompute the exact split, but that would copy the splitter, including its rule for merging runs of F0s, into the test, and the two would share the same mistakes. I would rather pin down bounds that any correct split must meet.

So the checks become these. parts is zero exactly when the data is empty. parts never exceeds the byte count, since every part holds at least one byte. Every part is either loaded or reported, so records plus problems equals parts. completeRecords is at most parts, records at most completeRecords, and notes at most records, which assumes the reader gives a loaded record at most one note. Records of BankFileRecordSize bytes cannot hold more bytes than the file has. Notes must be single non-empty lines just as problems are. A file is unfinished exactly when it is non-empty and its last byte is not F7, and UnfinishedLastMessageProblem should report one exactly then. That catches a last message that lost its F7 but holds a stray F7 in its data, which the splitter then treats as the end of that message.

CheckRewrittenFile also has to tighten. Records the reader writes out itself should read back with no problems and no notes. Otherwise some normalising step leaves something the reader still comments on. The seed corpus probably deserves inputs for the edges: an empty file, a file of bare F0s, and a message with F7 in its data.